The program ignores the TransformationMemoryLimit registry setting. Transformations always run with the automatic memory limit, so a user who needs a larger or smaller cap cannot set one. The setting should be read from the user's program key and applied to every generation, whether run from the dialog or in batch mode.

Today readUserSettings resets the model to its defaults, opens the program key under the current user and reads PreserveWhiteSpace on its own. After that it reads the dialog's own settings in a fixed order, and a value of the wrong type stops the reading there. The memory limit is no part of the dialog's settings, so I read it beside PreserveWhiteSpace, before that ordered chain. A missing or mistyped limit then cannot cut the dialog values short, and a bad dialog value cannot hide the limit. It defaults to settings::defaultTransformationMemoryLimit, and 0 means automatic. The default is applied before the key is opened, so it still holds when the key is absent.

The model stores the value in MB as a quint32. Both GenerationInputs paths, the OK button and the batch entry, copy it across. The pipeline shifts it left by 20 into a std::size_t when it hands it to the source document, which avoids quint32 overflow. A test should cover three cases: no key gives the default, a DWORD value is taken as is, and a wrongly typed dialog value still leaves the limit read.